The magnetic-field 3D writer and the map-reading path it relies on do not take the caller's file-unit bookkeeping. They open and write files through some implicit shared state rather than through the unit context the rest of the run already holds. This hides a dependency, makes it hard to run or test these routines in isolation, and risks different parts of a run disagreeing about which units are in use. The field-file writing and map reading should use the caller's unit context explicitly. File names, headers, formats, values and the refusal to overwrite an existing file stay as they are.

Today write3d_bbt loops over the NBSOURCE collections. For each one it asks bfield_get for maps on the header store's grid and skips the source when that fails. It scales the result to r^2*B_r at the source surface, builds br3d and bt3d, and hands them to t3d_write_bb. That routine reads the dimensions from the store, assembles the header lines and calls output::wr2darr twice: once to create the file with the radial array, once to append the tangential array, both in "(F10.4)". None of these calls carries any file-unit context. Further down, bfield_get reaches t3d_read_b, then mapreadtimes, then blistall and the bread callback, and all of that opens and reads files with whatever implicit state those routines keep for themselves.

The need is to make that dependency explicit. wr2darr, blistall and the map readers all touch files, so they should probably use the same util::Units object the caller owns, and not some separate private state. I want the dependency to show in the signatures instead of in a global, because it can then be set up per run or per test.

I could look each routine's unit context up internally, for example through a lazily created shared instance. That would keep the signatures unchanged, but it just moves the hidden global somewhere else. Instead I add a util::Units& as the first parameter of write3d_bbt and t3d_write_bb, and I thread it through bfield_get, t3d_read_b, mapreadtimes and blistall in the same leading position. The BRead callback also has to take it, since mapreadtimes calls bread on the first file and then on each later one. A non-const reference fits, because opening and closing units probably changes that state. Putting it first matches how I am adding it to wr2darr.

The behaviour must not shift. The early capacity check on nt and tt3d, the continue when bfield_get returns false, the scaling by g.rref squared, the create-then-append order, the quiet mode and the F10.4 format all stay exactly as they are. The same units object must reach both wr2darr calls, so that the append goes to the file the create just made. The header in the bfield headers needs the util/units.h include and matching declarations. Every caller of write3d_bbt, t3d_write_bb, bfield_get, t3d_read_b, mapreadtimes and blistall, and every function passed as a BRead, has to be updated. I still need to track all of those down across the project.

A test should build a units context and a small T3dStore with maps for one collection, then call write3d_bbt. It should check that the file is written with the expected header line "Radial (r^2*B_r)/tangential (r*B_t) magnetic field" and with both arrays in order. A second call for the same file should still stop the run rather than overwrite it. It should also check that a source whose maps are missing is skipped without writing anything.